The plan view lets you select things, place cameras and measure the scale, but there is no way to draw walls or zones on it. Walls matter because they block what a camera sees. Today coverage is painted straight through them, so a layout looks better covered than it really is. Users want to click out a wall's corners or a zone's outline on the plan. Corners should snap to existing wall ends, zone corners or the grid, unless snapping is suspended. Once a wall is in place, each camera's painted coverage should stop where walls hide it.

Right now PlanView has three modes: Select, PlaceCamera and MeasureScale. Its signals cover placing a camera and a measured scale line. Coverage is cached per camera as a rectangle in coverageRects_ and repainted when coverageChanged or groundChanged fires. Nothing in the view knows about walls. The document already reports walls being inserted, removed and changed, and the scene is gaining shape items for walls and zones. The view, though, neither lets you draw them nor takes them into account when painting coverage.

For drawing I'll add DrawWall and DrawZone to Mode rather than build a separate tool object. The window already mirrors modeChanged into checked actions and status messages, so two more cases fit that pattern. While drawing, I keep the clicked corners in corners_ and the snapped cursor position in hover_ so a rubber-band segment can follow the mouse. I also keep drawingRect_ in pixels, so each update only repaints where the preview was and where it is now. The mouse-release and key handlers, plus a new double-click override, feed addCorner and finishDrawing. finishDrawing emits wallDrawn or zoneDrawn only when there are enough corners: two for a wall, three for a zone. The window turns those signals into document commands, so the view stays out of undo. Backspace takes back a corner and Esc cancels. A project reset has to clear corners_ and hover_.

Snapping goes in a public snapped(at, free) function so it can be tested without mouse events. A wall end or zone corner within kSnapPixels of the click wins. Otherwise the point lands on the grid, and with free (Alt held) it stays exactly where it was clicked. Because kSnapPixels is measured on screen, the threshold has to be turned into metres at the current zoom. The grid step comes from a new gridStep(), which has to agree with what drawGrid paints and return 0 when no grid is drawn. The constructor should also tell the scene the starting pixels per metre, 20.

For occlusion I cache each camera's visible area as std::optional<QPainterPath>. Nothing stored means no wall hides anything, so painting can skip clipping in the common case. One path per camera is enough, taken from the lowest level's band, which contains the others. The cache entry is dropped in coverageChanged and fully cleared in groundChanged. When a wall moves, I don't invalidate every camera. wallMoved takes the union of the wall's old bounding rectangle (from wallRects_) and its new one, then refreshes only cameras whose coverage rectangle meets it. I widen the rectangle a hair so that a horizontal or vertical wall, whose rectangle has zero height or width, still counts as intersecting.

Tests should pin down four things. First, snapping picks a nearby wall end over the grid, falls back to the grid, and leaves the point alone when free is set. Second, the snap threshold scales with zoom. Third, finishing a wall with too few corners emits nothing, and a zone needs three. Fourth, after a wall is added across a camera's view, the cached visible area excludes the region behind it, and moving the wall away restores it.